When a title set's IFO is exported from a damaged source, its menu and title stream attribute blocks still carry whatever the source left in the bits the format reserves. Those bits should be written as 0 so the exported IFO is valid and players read it cleanly.

CVts::Write fills the menu and title attribute areas of the VTS IFO by calling WriteIfo on each domain's stream set. WriteIfo copies the held audio, sub-picture and multichannel bytes exactly as they were read. That is correct for round-tripping. For export, though, it passes reserved bits through unchanged. Menu audio entries reserve even more bits than title entries, because a menu has no multichannel, karaoke or surround modes.

I'll write through an export variant, WriteExportIfo, which runs WriteIfo and then masks each entry to the bits the format keeps. The set itself keeps what it read, so nothing is lost for the project. The same swap is needed wherever else attribute blocks go to an exported IFO, probably the VMG's menu attributes and the VTS attribute record. The test should feed entries of all ones for both a menu and a title set and check several things. Each audio and sub-picture entry must match the expected mask. A title set must keep only the guide flags in each multichannel entry, and a menu must write no multichannel table. The counts and the held bytes must stay untouched.